The test AMelodySoundsAtItsPitchesOnTheExpectedStrings can misreport the pitch of low melody notes and fail the 2-cent tolerance even when the renderer is right. Its frequency measurement should be accurate enough that a failure points to a real tuning error, not to how the measurement is taken.

For each note, the test takes a spectral peak over a 16384-sample window that starts a quarter second into the note at 44100 Hz. It only searches within ±3% of the expected frequency and then requires the result to be within 2 cents. For low notes, for example note 52 sounding at 82.41 Hz, the spectrum is sloped across the peak. The instrument body's response probably does this, and it pulls the interpolated peak sideways. With a short window the bins are wide relative to the peak, so the slope moves the estimate by more than the tolerance.

Loosening the 2-cent tolerance would hide real tuning errors. A better fix is to use 32768 samples so the bins are finer and the peak is sharper, which reduces the bias. A window that long runs to just under one second into the note from the quarter-second start offset. I need to check that every note still has 32768 samples of signal from its start, including the last note, or the window reads into the next note or past the buffer. I also add a comment so nobody shrinks the window back later.